Screen readers get nothing useful from the chart wheel in the handheld view. It is a painted widget with no accessible name, so a blind user cannot tell which chart is on screen, whose it is, or where it was cast. The view should announce what it shows, for example "Radix I: Ada Example, London". The announcement should change whenever the user switches chart mode, horoscope or solar year, so it always matches the wheel.

Today paintEvent scales the painter, has WheelPainter draw the session's scene, and emits firstPainted once. Nothing in it describes the chart to accessibility tools. I don't want to wire a name update into every chart command. Every chart command already repaints the view, so the cheapest place that stays correct is paintEvent itself. After painting, I build the description and call setAccessibleName only when it differs from the current name. That avoids needless accessibility events on every repaint. A private chartDescription() const reads the data from the session. The current horoscope comes from m_session.engine.currentSlot(), and the pair of names comes from slots 0 and 1.

The mode from m_session.commands.mode() picks the wording. Radix I and II give name and city. Solar gives the year from solarMoment() and the solarPlace() city, with an empty city if there is no place. Composite and Synastry give both names. Transit gives the name followed by "Current transits". One edge case is an index outside the horoscope list, including a negative slot or a list with fewer than two entries. There I fall back to a default HoroscopeRecord rather than indexing out of range. Any mode the switch doesn't handle falls through to an empty string. A test should set each mode and check the exact accessible name after a repaint. It should also cover an empty list and a solar chart without a place. The same accessibility pass names the unlabelled lists and grids in the dialogs and the command bar's buttons in the main frame.